Undoing a colour pick or line-width change on the checked item resets the item to whatever the colour line or width control showed before. That value need not be the item's own earlier colour or width. Undo should give the item back exactly what it had, so history is faithful.

Today ColorChangeCommand and LineWidthChangeCommand each have a private apply(int) used by both undo and redo. Undo calls apply(m_oldValue), which pushes the old control value onto both the item and the area. But m_oldValue is the colour line's or width control's previous position. It is not the item's state. If the checked item was drawn with a different colour or width than the control showed, undo overwrites it with the control's value. The cause is that one number drives two separate states.

I'll capture the item's own state in the constructor instead: item->color() and item->colorX() for colour, item->lineWidth() for width. A null item gets defaults. Undo then restores the item from those captured values and separately returns the area to m_oldValue through adoptColor or adoptLineWidth. Redo keeps setting both from m_value. With apply gone, the header needs QColor for the stored colour. A test should check that undo restores an item's differing colour and width.